The rskcsac routine (vector 381, slot 91) is getting a real implementation, so it will no longer log "not yet available." and return 1. The entry-table test that relies on it as an example of a missing routine would then break. The test still needs to show that an unimplemented no-argument routine names itself in the log and fails.

MissingRoutinesNameThemselvesAndFail calls several vector 381 slots that are still stubs. It checks each stub's return value and that the log contains "<name>: not yet available.". One of these is rskcsac at slot 91, which takes only the RSKCON pointer and is expected to return 1. Once rskcsac does real work on the connection, that return value and the log line no longer hold. The test would then fail for reasons unrelated to what it is meant to check. I could delete the check, but the case is useful: a stub with a single-pointer signature whose failure code is 1, unlike rskmdso's 2. So I keep the same shape and point it at another routine that is probably still a stub.

rskactd at slot 5 appears to have the same int (*)(RSKCON*) signature. I still need to confirm in the table that it is a stub and that the stub returns 1 for it. Both the call through vector_slot and the expected log text must move to the new name. The other assertions, for rskinit, rskvar, is_exposure_type_variable and rskmdso, stay unchanged. rskcsac's real behaviour should get its own test next to the implementation instead of being covered here.